The Wine test that replays a capture through the Windows CLI passes the corpus file as an absolute Linux path. Since that path starts with "/", the Windows program may read it as an option instead of a file. The test should hand the Windows CLI a path it reads as the capture file, so the cross-side replay check is real.

Right now ACaptureRecordedOnEitherSideIsReproducedOnTheOther runs the Windows CLI under wine as "replay <corpus> --at <address>", with folder.path() as the working directory. On Linux, corpus is probably an absolute path beginning with "/". Windows programs commonly treat a leading "/" as an option switch, so the replay command can misread its input before the comparison against the expected last line ever runs. Converting the path to a drive form (Z:\...) through a wine tool would need another process. Changing the CLI's argument parsing would break Windows conventions. The simplest fix is to keep the test from depending on either.

So I copy corpus into the working folder as erase-error.jsonl and pass only that relative name. It resolves against the working directory the process already gets. copy_file fails if the target exists, so I need to check that folder is fresh for each test. The existing assertions stay as they are: exit status 0, non-empty output, and the expected final line.